`velmar --version` prints only the project's own version. It says nothing about the third-party libraries the plugins actually load at run time, such as libcurl, libwebp, libjpeg or libpng. When a bug report comes in, we cannot tell from the user's output which library versions were in play, and the headers a plugin was built against may differ from what the system supplies.

The tool should list, after its own version line, each library the loaded plugins run with, once each, with the version that library reports when asked at run time. The protocol plugin contract tests should hold every plugin to that.

Today the protocol plugin contract checks identity, lower-case schemes, the log level and the refusals. Its symbol test insists that a plugin defines exactly one data symbol, velmar_protocol_plugin. The loader finds extractor, writer and protocol objects by dlsym and has no way to ask a plugin what it links against. The CLI test pins the whole output of --version to a single line. Nothing in the current contract lets a plugin report its dependencies, so the host cannot print them.

I am adding an optional export, velmar_library_versions. It is a LibraryVersionsExport whose function returns LibraryVersion entries. PluginLoader stores it per PluginLibrary and exposes libraryVersions(), which deduplicates in the order of libraries(). I could have put a method on ProtocolPlugin itself. I am not doing that, because a separate symbol works the same way for format and protocol plugins, and a library that names nothing simply leaves it out. The loader treats both a missing symbol and a null function pointer as "none". Libraries that are registered but not yet loaded are not asked, so the CLI and the tests must load first.

For the protocol contract, I am adding a `libraries` function pointer to Contract, defaulting to null. It points to curlLibraryVersions for both the local HTTP and S3 plugins, since both go through tessik's HTTP access. That access needs to expose httpLibraryVersion() so the plugin can report libcurl as it answers at run time, not the compiled-in header macro. The symbol test now builds its expected list in sorted order. velmar_library_versions comes before velmar_protocol_plugin, but only when the row names libraries. The format contract and the WebP plugin test change the same way, with the new symbol between the extractor and writer names. The CLI test relaxes to StartsWith, and a separate CLI version test covers the lines that follow.

The new test should pin that loader.libraryVersions() equals exactly what the row's function yields, and is empty when the row names none. This assumes the fixture has loaded this one plugin by the time the test runs. It probably has, because the other tests already use plugin(), but I still need to confirm that the loader holds only this library, so the list is not merged with another's. The comparison depends on equality of LibraryVersion, which the loader's std::find already needs. The helper in RuntimeLibraryVersions.h has to ask curl itself so the test means something.